The mutual-events season test for Paris 2026-2027 does not yet cover two things. First, the event's disc drawing should follow the main window's east-west and north-south flips; nothing checks that ticking the main window's east-west box turns the discs at once. Second, the selected mutual event should export to a calendar file named by its code, at its maximum. Neither behaviour is protected, so the phenomena window's move away from reaching into the main window could silently break them. The test should cover both on the existing 3E2 event of 2 December 2026.

Today `TestMutuels::saison` selects Ganymède's shadow on Europe (3E2, partial, maximum 21:47:29 TU) and checks that its curve reaches the announced drop at the maximum. It then exports the curve and discs as PNG, SVG and CSV and reads each back, makes sure a failed export leaves nothing behind, and checks that a double click shows the maximum in the main window. It says nothing about the discs' orientation or about calendar export.

The discs view used to compute its flips at read time. `MutualDiscsView::picture()` called an `orientation` callback, and a repaint was forced on `ActivationChange`, because the main window's flips could change while another window was active. That design is going away: the view now keeps the flips in its own `picture_` and receives them through `setFlips`. The phenomena window now takes a shared state object rather than the main window `Form1`, so the flips have to be pushed in when the main window's checkboxes change. Any test of the old behaviour would have passed by chance at read time. What needs pinning down is that the push really happens.

So after the curve checks I find the `MutualDiscsView` inside the panel and assert that both flips start off. I tick the main window's `CheckEW` through the `Banc` helper and assert that east-west is now on. I also assert that north-south stays off, so a wiring mistake that sets both, or swaps them, fails. Reading `picture()` right after `setChecked` also checks that the update is synchronous, with no focus or activation change needed.

For the calendar, I export the selected row to an .ics file next to the other exports and read it back. The SUMMARY must name Europe, the code 3E2 and "partielle". Its comma must be escaped as iCalendar requires, hence the backslash before it in the expected line. DTSTART must be 20261202T214729Z, the maximum in UTC to the second. The file needs includes for `mutual_discs_view.h` and `QCheckBox`, and the test's header comment should mention the disc orientation and the calendar export.